When a rolling text control is moved from one window to another while it is rolling, it stops rolling for good, and its time limit never fires the textrollend notification. The window it leaves lets go of its timers. Moving a rolling text should keep it rolling in the new window. Whatever remains of its time limit should still end the roll there, as it would have in the original window.

Right now CRollTextUI keeps no record of its own roll state. BeginRoll sets the tick timer and, when a time limit is given, the end timer on m_manager, and then it forgets tickMs and the deadline. When the control is taken out of a window, that window lets go of the timers. CLabelUI::SetManager then attaches the control to the new manager, and nothing sets the timers again, so the offset stays frozen and textrollend never comes. To fix this I keep the roll state on the control. m_tickMs holds the tick interval, and 0 means not rolling. m_endAt holds an absolute GetTickCount deadline, and 0 means no deadline is pending. I OR the deadline with 1 so a real deadline can never read as 0. EndRoll clears both fields, even when there is no manager, and the end-timer handler clears m_endAt before it notifies. Then I override SetManager, as CRingUI and CFadeButtonUI do. It remembers whether the window changes and calls the base. If the control is now in a new window and still rolling, it sets the tick timer again. If a deadline is pending, it also sets the end timer for the time left. DWORD wraparound is handled by casting the difference to int, and the delay is clamped to at least 1 so an overdue deadline fires right away rather than going negative.

I store an absolute deadline, not the original limit, so that moving the control does not restart the full time limit. The lifetime test should move a rolling text between windows. It should check that the offset keeps growing in the new window and that textrollend arrives exactly once, on the new window's notifier. The same test can check that a fade button's fade in finishes after the move.